The kana entry box wipes its text every time it gets the keyboard focus. Coming back to the window after a message box, the quiz dialog or another program erases the word the learner was looking at, such as the quiz answer. Only a real new visit to the box should start an empty word.

Today KanaLineEdit::focusInEvent calls clear() on every focus-in, sets the IME mode and passes on to QLineEdit. That is right when the learner tabs or clicks into the box for a new word. It is wrong when the focus comes back only because the window became active again, or because the box's own context menu closed. In both cases the box lost nothing it meant to give up, yet the quiz result or typed word disappears. QFocusEvent::reason() tells these cases apart, so I skip the clear for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep clearing for every other reason. The IME mode call and the base-class handler still run in every case.

I am choosing to filter on the reason rather than to save and restore the text, because a restore would fight the quiz code that writes the answer into the box. I need to include QFocusEvent. The test focuses InputArea before the quiz, runs the quiz, then reactivates the main window. It must show that the box regains the focus and still holds 今日.